The input-latency benchmark waits for each looped-back MIDI message by spinning on an atomic and yielding. On a busy or single-core machine that spin competes with the thread that delivers the message, and the result is skewed latency numbers plus a core burned at full load. The wait should block until the message arrives or a one-second timeout passes, so the measurements reflect the transport and not the benchmark.

Right now BM_InputLatency keeps the arrival time in a std::atomic. The receive callback stores platform::hostTimeNanos() into it. The sender resets it to zero, sends, and then loops on a load with std::this_thread::yield() until the value is non-zero or a deadline one second after sending passes. Yield gives no promise that the callback thread gets to run. So the spinning thread can delay the very delivery it is timing, and it keeps a core busy the whole time. I want to replace the atomic with a mutex, a plain arrived value protected by it, and a condition_variable. The callback takes the timestamp before it locks, so lock contention does not end up in the measurement. It then writes the value and calls notify_one. On the sending side, wait_for with a one-second timeout and a predicate handles spurious wakeups, and a timed-out message is skipped, as it is today.

There is an ordering issue to get right. The sender has to hold the lock while it resets arrived and calls send, and keep holding it into wait_for. If the lock were taken after send, a fast callback could notify before the wait starts; the predicate would still catch that, but holding the lock across the reset keeps the reset and the wait consistent. Holding the lock during send is acceptable as long as send does not call the callback synchronously on the same thread. That would deadlock, so it probably needs a check. The includes change from atomic and thread to chrono, condition_variable and mutex.